The end-to-end road tests re-check details that other tests already own. The bad-markers test repeats framefit's exact wording, figures and log.txt line, and the measurement helper recomputes the report's empty-node share from the console summary. A change to a framefit message or to the report then breaks the road tests as well as the tests that own that behaviour. The suite is also slower and harder to read than it needs to be. Each behaviour should be checked in exactly one place, and the road tests should keep only what the chain itself is responsible for.

Today `measure` does more than follow a run through the chain. When `rapport.json` exists, it reads the "noeuds vides dans le cadre (2 a 98)" line from standard error. It splits that line on " sur " and the opening parenthesis, finds `"part_vide": ` in the report and compares the two ratios. That ties the road test to the console wording of the summary and to the report's key layout. The consistency of the report with its own crop belongs to whatever builds the report. I still need to confirm that those tests check `part_vide`. If they do, this block is duplication and comes out whole. The roughness check just above it, comparing the printed RMS to the summary line, stays. It is about the chain's output agreeing with itself.

`BadMarkersStopAtFramefitAndTheRunnerSaysWhy` carries, for each case, the sentence framefit logs and a list of figures expected in its stderr line. The sentences are "Moins de 10 points pour l'un des coins", the vector-size one and the right-angle one. The figures are things like "Y 0", "9" and "10", "O-X", "%" and "degres". These are framefit's own wording and belong in framefit's tests, which should compare them byte for byte. I should check that those tests cover every case here: the missing corner, the 9-point corner, the markers' colours without blue, the 125 side and the 70° and 120° angles. Then I can drop `logged`, `figures`, the `few` and `skewed` constants, the per-figure loop and the `log.txt` search. I will also reword the comment above the test to say where the wording is checked.

What the road test still owns is the runner's behaviour, and that stays intact. The first stderr line must start with "framefit : ". The runner's stderr must end with "framefit s'est arrete : " followed by that line without its prefix, then "arret apres framefit, statut de sortie" with the expected status. That status is 5, 10 or 20 depending on the case. `base.txt` must be empty so a hand-run delimiter also stops, and neither `cloud.txt` nor `grille.txt` may exist. Since the runner's sentence is built from framefit's actual line rather than a fixed string, this check does not depend on framefit's wording.

Once `logged` is gone, `SCOPED_TRACE` needs another label. The cloud arguments work well. The first and last cloud option, such as "--angle-cadre 70" versus "--angle-cadre 120", tell every case apart. The one case with no cloud options is the markers case, so I label it "bleu" after the colour it lacks. For the two-word options, front and back are the option and its value, which is what I want.

In the same spirit, the neighbouring suites get the same treatment where the change is the same. The in-process memory-guard test of `reserverMatrice` goes, because the program tests are meant to show the guard refusing grids. The grid-file round-trip goes, because the program tests read the grid file byte for byte. Before removing each one, I need to check that its counterpart really covers it. The two-stage helper collapses into one `run` taking a `Passage`, and its two ordering tests merge into one. The help test that only repeats echantillonnage's argument diagnostics also goes. Where comments at the top of those files describe what is covered, they must change to match.

After this, the road test should still pin down three things. Framefit is where the chain stops for each bad-marker case. The runner repeats framefit's line verbatim and ends with the right status. Nothing downstream of framefit is written. Framefit's wording and the report's empty-node share are then each checked in exactly one place.